The client's read thread notices that its server process has died only by waking once a second to check, between one-second receive slices. So a dead server is seen up to a second late, and an idle connection keeps waking the thread for nothing. We want the receive to sleep on the socket, the stop request and the server's process together, and end at once on whichever comes first. This matters most under Wine, where a killed process's socket can outlive it. Each way the receive can end needs a test.

Today `CMorvikReadThread::ReceiveWhileServerLives` loops, calling `Receive` with a one-second time-out. When a slice times out with `LastError()` still zero and fewer than `ReceiveSeconds` seconds spent, it polls `m_serverProcess` with a zero wait and returns false if the process has ended. Any other failure, or the last slice, rethrows. This polling causes both the delay and the idle wake-ups. A shorter slice would only trade wake-ups for latency, so I would rather make the handle part of the wait itself.

`CSyncSock::WaitReadyUntil` already sleeps in `WaitEventUntil` on `m_ready` together with the stop request and a Close. I am threading an extra `HANDLE ends` through both functions so the single wait also covers the watched handle. When that handle fires, the wait gets its own outcome, which a receive that watches a handle reports by returning false. It does not throw and leaves the connection open, because whether to drop it is the caller's decision. The read thread then collapses to a single call with `m_serverProcess.Get()` and `ReceiveSeconds`. One edge case: `m_serverProcess` can be empty, as the old `if (m_serverProcess …)` guard shows. A null handle must therefore mean "watch nothing" and must not be put into the wait, and that part of the wait code still needs a careful look. Stop and Close must keep throwing exactly as the plain receive does.

The test I want is a table over the four triggers, run on a receive whose deadline is 30 seconds away so that only a prompt reaction can pass. A worker enters the receive, the test fires one trigger, and `addintest::Prompt` checks the time until the worker finishes. The expected results are these. Data sent by the client ends the receive returning true with "DATA" in the buffer. Setting the watched event ends it returning false with nothing received. A stop request throws "Error (CSyncSock::Receive): #10004   Interrupted system call.". Closing the server socket throws the not-open message. In the non-throwing cases, `server.PeekSocket()` must still be nonzero, which pins down that the connection is left alone. The worker's exit code must be zero in every case.

The worker lambda reads `n` only after the call returns, so if the call throws, the buffer is never assigned and `got` stays empty. That is fine, because the returned value and the buffer are only checked when nothing was thrown.